When a table's rows are being replaced and the connection drops during the final COMMIT, the converter cannot say which outcome the table ended up with. The user should be told plainly that the table now holds either all its old rows or all the new ones, depending on whether the server took the COMMIT.

Today ravelin_converter::commit_refill calls heed_stop and then sql_database::commit_refill. That call releases the refill savepoint, raises a level-0 tk_exception if the release fails, and then appends COMMIT and restores autocommit. Only after it returns does the converter clear fill.refilling and set past_stop. So a failed release gets the same "server ended the transaction" message whether the cause was a deadlock or a dropped connection. And if the connection drops inside the COMMIT itself, refilling stays true. The rollback path probably then treats the old rows as certainly kept, which is wrong.

I am splitting the database call in two. check_refill releases the savepoint and tells a lost connection, raised as sql_connection_lost, apart from a server-ended transaction. The parameterless commit_refill then sends the COMMIT and restores autocommit. Between the two, the converter clears refilling and sets past_stop, because past that point the outcome belongs to the server. If commit_refill throws sql_connection_lost, I log a notice naming the table and saying it holds either its old rows or all the new ones, then rethrow. The header comment needs the same update. A test should cover three cases: a lost connection on RELEASE gives sql_connection_lost, not the deadlock message; a loss during COMMIT logs the notice and leaves refilling false; and a normal commit adds the table to written.